The "move part of the way toward a target, then snap exactly onto it once close" glide is written out by hand in several DSP modules: the maximizer's ceiling, tonal balance amount and tilt, and the exciter's drive, weight and mix. Each copy differs a little. I want the behaviour defined in one place, so that the modules stay consistent and a later fix only has to be made once.

In MaximizerModule::process the ceiling glide is inline. When ceilingNow differs from ceiling, it moves by glide times the gap and snaps once the gap is under 1.0e-9. TonalBalanceModule does the same thing with a local lambda. ExciterModule has its own glideTowards with the snap distance fixed inside it. The shared helper, glideTowards, takes the snap distance as an argument, because each caller needs a different one: 1.0e-9 here, amountSnap and tiltSnapDbPerOctave in tonal balance, snapDistance in the exciter.

The maximizer's inline version skips all work when already equal. The shared version always does the add, but with equal values that adds zero and the snap test leaves it exact, so ceilings[i] stays bit-identical. I still need to check that the helper takes double references, since ceilingNow and ceiling must be doubles for the call to match.

A test should pin down two things. The ceiling must reach its target exactly after a change. The output for a fixed setting must stay the same as before.